On the LCD panel, a unit's prefix and its unit letter do not read as one word. In "µF" the µ comes out bold next to a thin F and touches it. Other pairs have the same problem: µA, nF, mV, mA, µV, kΩ, MΩ, kHz and MHz. The prefix should look like it was set in the same word as the letter after it: the lettering face's weight and size, a shared baseline, and the face's own spacing and kerning between them. When the unit letter disappears again, the prefix should go back to exactly how it looks on its own.

Right now each LCD element is a separate label. Its caption is drawn centred in its own rectangle by LcdGlyphs::drawCaption, at a character height and boldness that belong to that element alone. A prefix such as µ and a unit letter such as F are therefore never laid out together. Each gets its own font height and weight and its own centring. The µ ends up heavier than the F and sits against it. Nothing in this arrangement ties the prefix's baseline or spacing to the unit letter.

My fix is to let the prefix borrow the unit letter's typesetting whenever both are visible. The glyphs header gets a Placement (font, baseline origin, ink box) and prefixBeforeUnit. That function takes the unit's rectangle, font height and boldness and works out where the prefix would fall if the face set the two as one word, with its own advance and kerning. drawPlaced then draws a caption at that placement, translated into the prefix label's coordinates. I could instead tune each prefix label's rectangle and font size by hand. That would only hold for one pair at one size and would break again at the next layout change. Deriving everything from the face keeps µF, nF and kHz consistent without constants. When a caption is a picture rather than letters, prefixBeforeUnit returns nothing, and the prefix has to fall back to its standalone drawing.

Two edge cases need care. The first is the return trip: once the unit letter is hidden, the prefix label's geometry and drawing must return to exactly the standalone state. For LCDu that geometry is QRect(240, 75, 16, 36). Any rectangle widened to hold the placed ink must be restored, not left stale. The second is multi-letter units like "Hz", where the spacing comes from the word, not from a single glyph. Glyphs placed at fractional positions will also blur by up to a pixel. The test has to tolerate that.

In the panel itself, the render path has to notice which prefix and unit pairs are both visible. It uses the placement to size the prefix label and draw it, and goes back to the plain caption otherwise. I should also check that the size the panel gives each unit letter still matches what prefixBeforeUnit assumes.

The test reads pixels rather than trusting the code's own numbers. For each pair I grab the panel showing the prefix and unit together, then only the unit. The prefix's ink is wherever the two images differ, with ink meaning pixels at least 40 grey levels darker than the panel colour. Its box and summed darkness are compared with a reference. For the reference I typeset the same two letters with letteringFont at each pixel size from 8 to 40. The prefix's own ink comes from drawing the prefix alone, and the unit's ink is what the whole word adds outside it. I pick the size whose four box dimensions differ from the panel's by the least in total, and require that total to be at most 2. At that size, the gap between the letters and the difference in their bottom edges must match within one pixel. Each letter's ink mass must match within 12%, which is enough to catch a bold µ carrying about half as much ink again.

A second test shows µF, then hides F. It checks that LCDu's geometry is back to its standalone rectangle and that a grab equals a fresh panel showing µ alone, so no state leaks from the word layout.